Across the app, grey centred "nothing here" or hint messages are each hand-built with their own alignment, wrapping, colour and font choices. This drifts: some wrap and some don't, and fonts differ. The "select a day" hint in the child history calendar should look and behave like the others, through one consistent construction.

In ChildHistoryCalendarScreen::refreshSummary, when no day is selected, I currently build a QLabel by hand. It gets the object name selectDayHintLabel, centred alignment, word wrap, and the textGrey colour applied through Style::textColour. The same pattern is repeated across other screens with small variations: the daily summary's noActivityLabel, the canteen's noMenuLabel, the chat area message, the noCandidatesLabel in add-pupils, and the waiting text. One of those uses themedLabel without wrapping, and some pass a bodyLarge font. That variation is the drift I want to remove.

I'll route this through the shared centredNote helper, which takes the text, an object name and optionally a TextStyle. Here the call uses the default style. The object name must stay selectDayHintLabel so tests and styling that look it up still work. The leading newlines in the text stay as they are. A test should find selectDayHintLabel with no day selected and check that it is centred, wrapped and grey. It should also check that selecting a day replaces the label with the summary.